The split pane's attribute setter repeats the same parse-then-assign boilerplate for each field: three integer sizes, a boolean, and one accepted-but-unused integer. Every other widget's setter carries similar copies. The hand-written parse-and-store lambdas should be replaced by table entries that state only which field an attribute sets. Behaviour must stay the same: the same attributes accepted, the same values rejected.

Today SSplitPane::SetAttribute builds a static SAttrTable. It has a local `number` helper that runs attr::ToInt and writes through a pointer-to-member. idealSize, minSize and priority each get a lambda that calls that helper. fixedSize gets its own ToBool lambda. maxSize is parsed with ToInt and then thrown away, so a bad value returns false and a good one returns true. The same pattern shows up in the tree control, the skin objects and the static widgets, so this is shared plumbing and should not be kept per widget. I'll lean on the generic SAttrTable helpers that the other setters are moving to: Bind on a member pointer, so the value type follows from the field, and Check<int> for maxSize. I'm not keeping a local helper.

The semantics that must hold are these. An unparsable int or bool gives false and leaves the field as it was. maxSize parses but stores nothing. None of these fields has a lower bound here, so plain Bind is right and BindAtLeast is not. Bind<int> has to use ToInt and Bind<bool> has to use ToBool. I still need to check that Bind's type deduction picks those two. A test should set each attribute with a valid and an invalid value and check the return value and the stored field. It should also check that maxSize is accepted without any state changing.